On Windows, and under Wine on Linux, the editor's start-up misbehaves in two ways. Qt's native title for the hidden main window carries the display name after "Varnel_Zize", so the updater, which looks for a window with exactly that title, cannot find the running editor. On top of that, the Wayland workaround asks a Windows build for xcb, which it does not have. Both programs should start cleanly there.

Today the hidden main window sets its title to "Varnel_Zize" and calls winId() so a native window exists. On Windows, though, Qt writes the native title as "Varnel_Zize - Varnel Zize", and the updater searches for the exact title, so it misses the editor. The fix I prefer is to set the native title directly with SetWindowTextW on the HWND from winId(), right after the window is created. That needs windows.h, included only under Q_OS_WIN, with QtGlobal pulled in first so the macro is defined. Changing the display name or the updater's search would touch more than this one window. I still need to check whether Qt rewrites the native title later, for example on show or on a later setWindowTitle.

The second problem is the Wayland check. It forces QT_QPA_PLATFORM=xcb whenever WAYLAND_DISPLAY and DISPLAY are set and the user has made no choice. Under Wine the Unix DISPLAY reaches Windows programs too, so a Windows build asks for a platform plugin it does not ship. I'll compile that check only under Q_OS_LINUX, in the editor and also in the updater's main, whose own xcb check does not look at WAYLAND_DISPLAY. A test should confirm that the Windows native title is exactly "Varnel_Zize" and that Linux under Wayland still switches to xcb.